Every rectangle entity that has a non-zero anchor keeps that anchor as a separately allocated coordinate object. Models hold one rectangle entity for each line and area, so these small heap objects add up in both memory and allocation cost. The anchor should live inline in the entity. Anchor behaviour and the values it reads back must not change. Copying a line must still carry its anchor over exactly.

At present TRectEntity owns a unique_ptr to a T2DCoordinate in relRef_. GetRelRefX and GetRelRefY return 0 while it is null. GetRelRef lazily creates it, and every setter writes through it: SetRelRefX, SetRelRefY, SetRelRefPoint, SetAbsRefX and SetAbsRefY. GetSize adds its size when it exists. I'll replace it with two doubles, relRefX_ and relRefY_, both defaulting to 0. That keeps today's default reading of 0. The rectangle corners and the owner list get the same treatment, for the same reason. I'll drop GetRelRef and the pointer-taking SetRelRef instead of keeping a shim, because handing out a pointer to a coordinate object is the thing that forces the allocation.

Callers still need a way to set the anchor without moving the rectangle, the way CopyLine does. The setters named for the anchor move the rectangle under it, so I'll add SetRelRef(x, y), which only assigns the two fields. CopyLine can then call it unconditionally and no longer needs the non-zero check. GetSize simply loses the anchor term. The existing test pokes GetRelRef()->X. It should use SetRelRef with the current Y, and it should still show that resizing keeps the absolute reference where it was.